LeastSquares is called for many small systems in a row and takes a reusable scratch workspace, yet each call's final solve still copies the normal matrix and right-hand side. Solving should reuse the workspace and stop allocating on every call, with unchanged results.

Right now LeastSquares builds the normal equations in scratch.Normal and scratch.Right, optionally adds the ridge term to the diagonal, optionally computes the condition estimate with EigenRatio, and then hands off to SolveLinear. The comment I'm adding spells out the problem: SolveLinear makes its own copies. That defeats the point of the scratch object when callers run many small solves. Instead I'll do SolveLinear's steps inline. LUDecompose runs in place on scratch.Normal, with the pivots stored in scratch.Pivots. LUSolve then overwrites scratch.Right, and the result is assigned into x. This drops the LinearSolve include.

The scratch type probably needs a Pivots member, which I should check and add if missing. I also need to confirm that LUDecompose tolerates the same object as input and output, and where LUDecompose and LUSolve are declared, since that header must still be included. The ordering matters: EigenRatio has to run before the decomposition overwrites Normal. That already holds. Tests should check that results match the old SolveLinear path, including the ridge and condition cases. They should also check that reusing one scratch across differently sized calls gives correct answers.